Callers of the signaling JSON parser sometimes need the raw text of one value inside a message, not only its parsed form. A typical case is a large embedded payload they want to pass on byte-for-byte without decoding and re-serializing it. Today the parser only returns the parsed tree, so a caller has to re-find and re-extract that span from the original text. The size and nesting limits must keep applying. Existing callers must behave exactly as before.

Right now parseChannelJson has two overloads, one for a C string and one for a string_view. The C-string overload returns discarded for nullptr. It also refuses any text longer than kMaxChannelTextBytes with an error log, then hands the bounded view to the string_view overload. That overload checks the size again, rejects nesting beyond the allowed depth, and calls parseWithLongStrings. None of this gives a caller a way to name a value and get its raw span back.

I plan to add a second pair of overloads that take a JsonKeyPath and a std::string_view& out-parameter, and thread both down into parseWithLongStrings. That function already lifts long strings out of the skeleton, so it knows where each string sits in the original text. It is the natural place to record the span. A separate re-scan afterward would repeat that work.

The existing two-argument overloads become thin wrappers that pass an empty path and a throwaway view. That keeps current callers unchanged. Each new overload clears keptRaw first, so every early return, including nullptr, oversize and too-deep text, leaves the out-parameter empty rather than stale. The returned view points into the caller's text, so it is only valid while that text lives. Callers need to know this.

parseWithLongStrings and its header need the matching signature; that still needs doing. Tests should cover these cases:
- the kept span matches the exact bytes of the named value;
- a missing path yields an empty view;
- rejected inputs leave keptRaw empty;
- the old overloads still parse as before.